The media creation has to show its progress in the results window, not only in the main window. Today only the main window's progress display can be driven by the core. The media step needs a second display in the results window that shows the caption "Criando midia . . .", the percentage and the segments. Long operations must keep updating the main window's display exactly as they do now.

Right now `Interacao` is the only way the core reaches a progress display. Its `MostraProgresso`, `ProgressoOcioso` and `ProcessaEventos` always mean the main window's panel, and the Qt implementation forwards the drawing to its `painel_`. The media creation runs from the results window, which has its own `PainelProgresso`. The core has no type that names "a progress display" apart from the whole interaction object, so it has nothing to hand that second panel as. I could add more methods to `Interacao` taking a "which window" argument, but that would mix the dialogs and message boxes with something only the panels care about. Instead I'm splitting those three methods into a base `ExibicaoProgresso` that `Interacao` inherits. Existing callers such as `Progresso::Processando` keep their calls on `interacao_` unchanged, and the doc comment on `Interacao` will say its inherited methods are the main window's display.

`PainelProgresso` then implements the same base directly. It converts the Windows-1252 caption and calls `QCoreApplication::processEvents`. The main-window `Interacao` becomes thin forwarding to its panel. `ProcessaEventos` keeps its empty default so non-window implementations still compile. For the media progress, tests should pin these down: 0 gives the idle look, a percentage above 100 is capped at 100, segments are the percentage divided by 3 and never exceed the maximum, and pending events are processed at every call, with no throttle.